During a long copy, the worker that copies should not keep other threads from running. It should rest while each piece of bytes moves and give the other threads a turn after every piece, so the window and a Stop stay responsive. The notes beside the piece-size setting should describe this accurately.

The comment above kPieceTime says that a copy's bytes move in pieces, one system call each, on a system thread while the worker waits. It says a Stop waits for the call under way, and kPieceTime (25 ms) is chosen so that waiting ends within a tenth of a second. I am changing how the worker waits. It should park while a piece is on the system thread and give the other threads a turn after each piece, instead of pressing straight on to the next piece. A piece then may no longer be exactly one system call, so the comment should speak of the piece under way rather than the call. The sizing rule does not change. Pieces still aim at kPieceTime from the observed rate, and a slow piece still makes the next one smaller.

The code that does the parking and the turn is elsewhere, and I still need to check it against this wording. A test should confirm three things. A Stop issued mid-copy ends the copy within about a tenth of a second on a throttled source. Other threads make progress between pieces. The piece size still shrinks after a slow piece.